The WGL renderer cannot render into textures, although the OpenGL renderer has room for it. An application running on Windows needs offscreen render-to-texture for effects such as reflections or shadow maps, and today it has no path for that. The renderer should support render targets backed by pbuffers. Those targets must be released cleanly when the renderer is destroyed, before its texture manager and context go away.

Today WglRenderer picks the window's pixel format, creates and owns the context, presents frames and loads fonts. The base OpenGLRenderer probably expects a platform to supply creation and destruction hooks for render targets. I plan to register a pbuffer-based implementation through SetRenderTargetFunctions at the end of the constructor, after InitializeState and just before mInitialized becomes true. That way a renderer whose construction fails never has the hooks registered. I am keeping the pbuffer code in its own PbufferRenderTarget unit so the renderer class stays focused on the window. A pbuffer has to share lists with the window's context and has to switch back to it after drawing, so I am adding a GetContext accessor next to GetDevice.

Teardown order matters. The targets probably own textures and pbuffer contexts, so DestroyRenderTargets has to run before DeleteTextureManager, while the renderer's state is still alive, and before the context is deleted. I am updating the class and destructor comments to match. A test should create a render target, destroy the renderer while the target still exists, and check that no context or texture leaks and nothing crashes. It should also check that an uninitialized renderer's destructor still behaves correctly.